Console error messages show escape sequences as visible text, but line breaks, carriage returns and tabs still pass through raw. A file name or server reply containing "\nKorvane: answered Retry" therefore prints a line that looks like Korvane's own output, and anyone reading stderr or a cron mail can be misled. Every message should stay on one line, with all control characters shown as visible escapes, so that only Korvane can start a line.

Today the console prompter and CConsoleDisplay::ShowError already turn ESC and BEL into "\x1b" and "\x07", and ProgressLine already writes "\r" for a carriage return. But "\n", "\r" and "\t" inside a message are written unchanged. That is probably because message texts use "\n\n" to separate paragraphs. The prompter only receives the finished, formatted string, so it cannot tell the template's own breaks from a break inside an interpolated path or SMTP reply. Escaping only the interpolated part would mean changing every caller. The simpler rule is to escape every control character in the message, so each message is exactly one line. The cost is that real paragraph breaks now appear as "\n\n". I accept that, and I will update the command-line test that searches for "Failed to open session '...'.\n\n" to expect the escaped form.

The tests need to pin down several things. The existing access-denied message must come out with "\\n\\n". An abort/retry/ignore prompt whose path contains a newline, a forged "Korvane: answered Retry", "\r" and "\t" must appear as one escaped line. It must be followed by the real "Korvane: answered Ignore (no one to ask)" line on its own. ShowError must keep a CRLF from an SMTP reply plus a fake "Korvane: scheduler stopped" inside the error line. ProgressLine's current escaping must remain as it is. The activity log has the same problem, since it currently turns a newline into "?", so it should switch to the same kind of escapes.